In SimulatorTest::losesTheFramesNamed, the QVERIFY2 that checks each received frame's carried-out and arrival times sits on one overlong line. Its neighbours wrap their message argument onto a second line. It should be wrapped the same way, so it reads consistently and stays within the file's line-length habit, with no change in behaviour.

The loop over processor.receivedLog() checks that frame.carriedOutNs is at least frame.arrivalNs and that frame.arrivalNs is at least writtenNs. If that fails, it reports frame.bytes.toHex() as the failure message. The whole QVERIFY2 call is on a single line. The next assertion, the pacing check against paceMs, already puts its message on a continuation line aligned under the first argument. The overlong line is a formatting inconsistency only.

I'm breaking the call after the condition and aligning the message argument under the first argument, matching the pacing check just below. The condition, the comparison order and the message text all stay exactly as they are, so the test's meaning doesn't change. Nothing else in this block depends on the layout. No new test is needed; the existing one should pass and fail exactly as before.